Copying a picture whose rows have no padding in either the source or the destination still goes one row at a time. Large contiguous copies should be as fast as a single system copy can make them, and the result must stay exactly what the row-by-row copy gives today, including for overlapping buffers.

Today `copy` computes the row length `len` with `FittedRow` and then calls `std::memmove` once per row, in row order. When `len` equals both `dstRowBytes` and `srcRowBytes`, the rows sit back to back in both buffers. One call over `rows * len` bytes lets the system's copy choose its own strategy for big blocks, probably including non-temporal stores past the caches, which many small calls never reach. I require `rows > 1`, since a single row is already one call.

The catch is overlap. The row loop copies forward. When `d <= s`, each source row is read before any write reaches it, so one memmove gives the same bytes. When the destination starts above an overlapping source, the row loop clobbers source rows before it reads them, while memmove would not. In that case I keep the loop, which is exactly when the `d <= s || s + total <= d` test fails. A test should compare against a row-by-row reference for shifts that are apart, exactly equal, off by one, and overlapping in both directions, including shifts that are not multiples of `len`.